The vector layer is missing operations that the filter and modulation code now needs. There is no way to test whether a whole comparison mask is set, to accumulate a sum of squares without losing single-precision accuracy, to move two floats at a time, to shuffle or transpose four vectors, or to load, store, convert, compare and blend integer vectors. Callers end up writing scalar loops, such as the sub-sample history copy in the downsampler. Each operation should exist on the SSE, NEON and portable paths and give the same lane-for-lane results on all three. Generic depth formulas should accept a plain float as well as a vector.

The header defines Float4 and Int4 three times: on SSE intrinsics, on NEON, and as a portable array-of-lanes fallback. The Float4 side already has arithmetic, masks, bitAndNot, select and shiftInLast. The Int4 side has only bit casts, broadcast, arithmetic and shifts. Callers that need more, like the oversampler moving history between base-sample order and phase order, or code summing energy, drop to element loops. Templates written once over a vector type cannot take a scalar, because VectorTraits is only specialised for the vector types.

I will fill these gaps inside the existing three-way structure so that each new name has a definition in every branch. Anything built only from other primitives goes after the #endif. abs already works this way. A four-by-four transpose fits there too, built from interleaveLow/High and lowHalves/highHalves, so it needs no per-platform code. I could write the transpose directly with _MM_TRANSPOSE4_PS or NEON's vtrn, but that would mean three implementations to keep in agreement, and the shuffles it rests on are useful by themselves.

The semantics have to match exactly across backends. highHalves on SSE is _mm_movehl_ps(b, a) with the arguments swapped, which gives a2, a3, b2, b3 like the scalar version. Int4 bitAndNot keeps the Float4 convention of ~a & b, so on NEON it becomes vbicq(b, a). For the sum of squares, I widen to double and add the squares of x0 and x2 into one lane and x1 and x3 into the other. The portable path pairs the lanes the same way, and total() adds lane 0 to lane 1 on every path, so the rounding order is identical and the totals should be identical. loadPair zeroes the upper lanes on every path, which the SSE 64-bit load does on its own. For allTrue on floats, SSE's movemask reads only sign bits. That is enough for all-ones comparison masks but not for arbitrary bit patterns. The Int4 version checks every byte through _mm_movemask_epi8 against 0xffff.

truncateToInt is a real edge case. For values outside int32 range, SSE returns 0x80000000, NEON saturates, and the scalar cast is undefined. So callers must keep inputs in range, and I should not promise any particular out-of-range result. In range, all three round toward zero, including for negatives. The scalar storePair and storeInts use memcpy, so I need to check that <cstring> is already included. The NEON path relies on AArch64-only intrinsics such as vminvq and vzip1q. That is probably fine if that branch already targets AArch64, but it is worth confirming.

VectorTraits<float> only needs a constant that returns its argument. That lets the modulation depth formulas be written once with VectorTraits<T>::constant and used per sample with floats or four samples at a time, with the same operation order in both cases. The downsampler's aligned branch can then transpose history rows into the phase streams. Those callers and the tanh rewrite change alongside this header, so I should check that every Int4 operation they use, such as subtracting bit patterns, exists on all three paths.

Tests should run on every backend and check the following: that transpose moves the first lanes of a, b, c and d into a; that each shuffle gives its documented lane order; that loadPair leaves the upper lanes zero and storePair writes exactly two floats; that select and lessThan work with mixed masks and negative values; that truncateToInt rounds toward zero; that allTrue is false when a single lane is clear; and that the sum of squares matches a double-precision reference built in the same pairing.